When a run posts a message but a later step fails, such as the sequence number, the board's statistics or the poster's counters, the run cannot tell which step failed or why. The only record is the last accessor failure kept for the whole process, and it gets overwritten. Each failing step should report its own reason, so the run can warn with it and end with a distinct outcome.

Today ErrorFlag is a plain int16_t: 0 on entry, -1 after a failure. AccessorFailed writes the log line and sets the flag. It also records the procedure and description in a process-wide AccessorFailure, read back through LastAccessorFailure. That global holds only the latest failure, so a later failure replaces an earlier one. It also cannot follow each step separately. I make ErrorFlag a struct that carries the description next to the 16-bit value. An implicit constructor from int16_t and an implicit conversion back keep callers that assign 0 or compare against -1 compiling unchanged, so every existing reader works as before. AccessorFailed fills the description along with the -1, and I drop the global. The procedure is no longer kept anywhere, because the flag belongs to the call that failed.

Writers need a flag too. PutUser and PutStatKorbDat each gain an optional flag that defaults to null. PutUser resets a flag it is given to 0 before writing. RaiseStatKorbDat returns which step failed, and a missing file does not count as a failure. The "Database was not found." end path needs a look, since it read LastAccessorFailure. Tests should check flag.description after a failure, check that a missing statistics file leaves the flag at 0, and check each StatsRaise answer.